Opening AVI and MP3 audio is unreliable today. AVI chunk lookup rescans from the start each time. MPEG streams lock onto the first byte pattern that looks like a frame sync, even inside ID3v2 tag text or junk. A file that no decoder accepts fails silently. The wanted outcome is sturdier stream detection, a log line naming the file no decoder accepts, and a clean codec restart after a rewind.

Right now `_OpenAvi` finds the header list by calling `_FindChunk("LIST", n, ...)` in a loop, seeking back to offset 12 for each n. The stream lists inside `hdrl` are found the same way. That rescans the same chunks over and over. It also relies on `_FindChunk` for bounds. I want a single helper, `_NextChunk`, that reads the chunk at a cursor, plus a list type when the id is LIST. It then advances the cursor past the body and the odd-size pad byte, clamped to the end. One walk over the top-level chunks then yields both `hdrl` and `movi`. A second walk bounded by `hdrlEnd` counts lists to find the audio stream.

The open path also needs a readable name for the log. That is the reason for `GetName`, which forwards to `file.GetName()`. It also needs an `acmRestart` flag so the first conversion after a rewind starts the codec afresh. The MP3 locator now requires consistent following frames. Tests should cover ID3v2 tags whose text holds FF FE, contradicted headers and random bytes.